When an incremental page-content save follows a cross-reference stream that leaves its own object number out of its entries, the new content object can take that number and collide with the stream. New objects should be numbered from the previous trailer /Size upward, so existing numbers are never reused.

Today save_pages_content_update picks first_free as get_max_obj_id() plus one. That only counts objects that some cross-reference entry lists. A cross-reference stream may omit itself, so its number sits below the previous /Size but above every listed object. In the test case the stream is object 50 and the largest listed object is 20. The new content would become object 21, which is harmless there, but the reasoning is wrong in general: any number under /Size may be occupied. previous_trailer_size is already computed right after, so I move the first_free decision below it. When previous_size is larger, first_free takes it. I only allow that when previous_size stays below INT_MAX minus pages.size(), so the numbers handed out still fit in an int. A /Size with no such room falls back to max+1.

The test builds one page, writes an xref stream as object 50, and leaves 50 out of the offsets handed to make_document. It asserts get_max_obj_id() is 20. Then it checks that the appended tail starts with object 51 at /Length 1, that the page's /Contents points to 51 0 R, and that the new trailer has /Size 52.